When a saved land-only calculation is reopened, its values cannot be put back into the working state. Saved variable names may be stored in full or cut to 10 characters, such as WM_NPRECIO for the sale price. The values read back need to land in the right variables of that screen. Names that belong to another screen, unknown names, and values of the wrong type should be refused and leave the state unchanged. The reopened calculation must count as not yet calculated, so it runs again before anyone relies on it.

The variable table already knows each screen's variables. `findVariable(name, screen)` resolves a name for a given screen, and `screenVariables` lists them in order. Each `VarInfo` has a typed `set` that writes into either `CalcState` or `shell::ProgramState`. What is missing is a single entry point that turns a saved (name, value) pair into an assignment. Right now a reopen has no way to route WM_NDIF into the program state and WM_NMONTANT into the calc state.

I'll add a small `restoreVariable` that looks the name up for the screen, refuses arrays (`isSlots`), and otherwise defers to `v->set`, returning its result. I'll reuse `findVariable` rather than write a separate name map, so that the rules for cut names and screen membership stay in one place. I'm assuming that lookup handles the 10-character prefix, and the test will exercise that. A wrong type is rejected inside `set`, which presumably returns false without writing. The header comment should say that nothing changes on false.

The test declares a land-only screen with a date, then restores several values. It uses a cut price name, the calculation type, an amount, WM_NDIF (which goes to the program state) and a boolean. It checks that WM_NSUPTERR is rejected as another screen's name and WM_ZZZ as unknown, and that a Number given for WM_DFVENTA is refused so the declared date stays. It also checks that WLYACALCULADO stays false, because it is never saved.